The C++ sources, including this relay latency benchmark, do not follow one layout. Many lines run well past 100 columns. Wrapped conditions and concatenations put the `||` or `+` at the start of the continuation line in some places and at the end in others. Enum and comment spacing also varies. This makes diffs noisy and reviews slower. I want the whole tree reformatted to a single consistent style, with lines wrapped near 100 columns and binary operators ending the wrapped line. Nothing should change in behaviour or output, so the benchmark and tests stay comparable.

The benchmark file builds a realistic payload mix, opens a loopback listener, runs timed relay blocks, and prints a latency summary. Several of its lines are long enough to be awkward to read. The `midiMap` concatenation, the `push_back` of the position frame and the `runBlock` signature all run long. So do the `fprintf` calls; the first one's format string alone exceeds the width. Where the file already wraps, it breaks before the operator. The `listenLoopback` condition, for example, starts its second line with `||`. Other files in the project, by contrast, end the wrapped line with `+`. Nothing is wrong functionally. The problem is only inconsistency.

The cause is that no single formatting rule has been applied across the tree. I will apply one style everywhere, probably by running the project's formatter over every file rather than fixing lines by hand. The style wraps at 100 columns, breaks after binary operators, aligns continuation arguments under the opening parenthesis, gives enum braces their own lines, and uses one space before trailing comments. Fixing only this file by hand would leave the tests and headers disagreeing with it. The next person's edits would then drift again. Running the formatter over all files makes the result reproducible.

The change must be whitespace only, and I need to check that the places where the formatter splits tokens keep their meaning. The long `fprintf` format string gets broken into two adjacent literals, "...mix of %zu " and "payloads (mean %.0f bytes)\n". Adjacent literal concatenation makes the printed text identical, including the space at the split. The argument order `d.count, mix.size(), double(mixBytes) / double(mix.size())` is untouched. The ratio line keeps its two ternaries guarding against a zero `m.p50` or `m.p99`. The sized `QByteArray` constructors with embedded NULs, such as `QByteArray("\x00\x00\x00\x24", 4)`, must keep their explicit lengths. I will also check the shifts in `char((12000 + i) >> 8)` and `char((12000 + i) & 0xff)`, which only move to a new line.

In the test files, the identity literal, already written as "\x00\x00\x00\x0F" followed by "MARQUELL_SERVER", gets its second part on its own line, with the length 19 kept. That is still one concatenated literal. The split point sits between the hex escape and the text, so the escape stays exactly as written. The formatter also produces an odd shape for the `row(` calls whose second argument is a lambda, moving the name and the other arguments onto the line after `row(`. That looks unusual, but it is the formatter's stable output. I would rather accept it than sprinkle formatting-off markers around.

Nothing else has to change logically. The return expression in `main` stays as it is, including the check that `d.count` equals `size_t(total / blocks * blocks)` and matches `m.count`. Header enums such as `FrameReader::Status` are only re-laid out. Their member names and order are the same, so any switch or comparison elsewhere is unaffected.

For verification, I want the formatter check to report no further changes on a second run. The project should still compile, and the existing tests should still pass unchanged. Since the tests compare exact log strings and byte frames, they are a good guard against an accidental edit inside a literal. For the benchmark, the summary header and the daemon, minimal and ratio lines should print the same text as before, apart from the measured numbers.